Pressing Ctrl+Z or another Ctrl shortcut while a mouse button is still held down for a paint stroke or a drag acts at once. An undo then removes the very step the stroke is still writing into, which can leave the image or the history inconsistent. Ctrl shortcuts should do nothing until the button is released.

Right now TFrmMain::StandardShortcut only checks whether Control is held, then dispatches on the key: Open, and by the comment's intent also undo and the other familiar editor shortcuts. Nothing asks whether the view is in the middle of an interaction. So an undo that arrives mid-stroke pops the step the stroke is still saving into, and the stroke then keeps writing into something that is gone. The simplest guard is to bail out early with false when the active view has a mouse button down. I give THdrVirtualBox a MouseHeld() query backed by a heldButtons member, which its press and release handlers have to keep current. That still needs wiring and a check that it also clears on a lost grab or a focus change. Otherwise the shortcuts stay blocked for good.

ChildIsBusy() already exists, but it only covers children. A plain stroke on the canvas is probably not a child interaction, so I want the raw button state. ActiveView() can be null, so I check for that first. Returning false lets the key fall through to other handling rather than being swallowed. That seems acceptable, but it needs a look. A test should hold a button, send Ctrl+Z and check that the undo history is unchanged, then release, send it again and check that the undo takes effect.